The grid's changed-cell repaint is only trusted for some kinds of change. Today nothing makes sure a cell is painted again when only its margin grows, or only its font turns bold. Nothing checks that a drop target repaints when only the system highlight back colour changes, rather than the highlight text colour. And nothing checks that a column header repaints when only the sort direction flips. Any of these could leave stale pixels on screen. I want each of these single changes to cause exactly the affected cells to be painted again and redrawn, and no others.

InvalidateChangedCells compares how each visible cell looks now against how it looked when last painted. It invalidates only the cells that differ and reports whether any did. The test already proves this for text colour, back colour, format flags and the drop-highlight state. For the palette, it only proves the case where QPalette::HighlightedText changes. For headers, it only proves the case where focus and a sort mark are set together while redraw is off. A margin, a font weight, the Highlight role on its own, and a sort-direction flip on its own are not covered. The comparison may well ignore some of them. I still need to look at how the looked-at state is recorded and compared, and make sure each of these takes part.

I'm extending the existing test rather than adding separate ones, because it already has the looks map, drawn() and painted.Take(). I add two looks. Cell {3, 1} gets its margin increased by 3 and cell {3, 3} gets FW_BOLD. Both join the expected drawn set and the painted area. Both sit in a row not otherwise touched, so a miss shows up cleanly. Calling InvalidateChangedCells a second time must still return false. That pins down that the stored state is refreshed after the new fields are compared, so the same change is not reported forever.

For the palette, I make a loop over HighlightedText and Highlight. Each pass changes one role alone to the same colour, expects a true result, streams the role into the failure message, restores the saved palette, and drains drawn() and painted. The restore inside the loop matters. Without it, the second pass would compare against a palette that was already changed, and the restore itself would count as a change.

For the sort mark, after focus and mark are painted, I call SetSortAscending(FALSE). The result must be true, and the painted region must be exactly area(0, 2), the marked header and nothing else. This catches both failures at once: a comparison that only records whether a column is sorted, not which way, and one that repaints too much. If the implementation turns out to miss any of these fields, I fix the recorded state alongside the test. The partial-paint case that follows should be unaffected, because each step drains what it painted.